The eight stack levels (X, Y, Z, T and R, S, U, V) and the scratch cell used when they are rearranged are loose fields of the calculator state. Each key handler (ENTER, exchange, roll down, lift, drop) moves them by hand, which makes the stack's behaviour hard to read and check. The stack should be one unit whose moves are defined once and used by every key, with no change to what any key does.

Right now CalcState holds reg_x, reg_y, reg_t and reg_z, then last_x, then reg_r, reg_s, reg_u and reg_v as separate doubles, with swap_temp apart from them. key_enter copies V down to Y one level at a time. key_swap_xy and key_roll_down go through swap_temp. lift() in CalcState stores T into swap_temp before shifting, and drop() moves Z to Y and T to Z. key_last_x writes its own "lift unless disabled" check. Because the moves are scattered, an error in one order of assignments is easy to miss. I'll group the eight levels and swap_temp into a Stack struct held by CalcState, with lift, drop, roll_down, swap_xy and push as members. swap_temp has to stay in the struct because the state file carries it, and lift still has to leave the old T in it. I'm not pulling new_entry or lift_disabled into the struct, because those are about entry, not the stack. That is why the free lift() and drop() stay as thin wrappers, and why the last-x check becomes a small lift_once helper.

Every reader of these fields has to move to s.stack. That covers the registers window rows, the finiteness check, and the test fixture's set_levels and levels. The state file reader and writer probably touch these fields too, and need a look. Field order inside the record doesn't matter for the in-memory struct, but I need to check that the serialisation order stays exactly the same. The tests should pin down all eight levels after ENTER (V lost, X kept), after roll down (X goes round to T), after exchange, and after drop. They should also check that recalling last x lifts only when lift is not disabled.